When the mouse rests over a hint area on the map, the tooltip disappears by itself after a short while, even though the mouse has not left the area. Moving inside the same area does not bring it back. The hint should stay visible for as long as the mouse remains inside its area, and it should reappear if it has vanished.

Right now ShowMapHint calls QToolTip::showText with the area rect but no timeout. Qt then applies its own default timeout, which probably depends on the text length, so the tip hides after some seconds. Worse, the early return only checks HintShown_ and HintRect_. Once Qt hides the tooltip on its own, those flags still say the hint is shown, so later mouse moves in the same rect do nothing and the hint never comes back until the mouse enters another area.

I want two fixes. First, pass an explicit msecDisplayTime that is long enough to act as "no limit" in practice. I'll use a named constant of a full day and keep the rect argument, so Qt still hides the tip when the mouse leaves the rect. Second, add QToolTip::isVisible() to the early-return check, so a tip that disappeared some other way, for example by a click or a key press, gets shown again on the next move. A manual test should confirm that the tip stays up while the mouse rests in an area, reappears after it is dismissed inside that area, and still goes away once the mouse leaves.